Replaying a backup into Azure Table storage costs more per line than it should. Every batch builds its body, boundary names and entity scans from fresh memory. Each replayed line is allocated by the reader thread and freed on a lane's writer thread. The wanted outcome is the same batches and results, with steady memory reuse across batches and lines on a large restore.

Right now batchInsert takes its entities by value. It builds each body from scratch and names boundaries through generate_boundary_name. So every batch allocates a body of tens of kilobytes, and every entity gets a new scan. On the replay side, the reader moves each line into a lane's queue and the writer drops it when done, so lines are allocated on one thread and freed on another. I'll give the client a private BatchBuffers, owned by a unique_ptr and forward-declared in table_text like PageBuffers, so the body, entity text and EntityScan persist between batches. A private nextBoundary will make boundary names from a random base drawn once per client plus a call counter, which avoids drawing a random UUID per boundary.

I'm adding batchInsertInPlace, which takes the caller's vector by reference. The unwritten lines move into the outcome and are left empty, while the written ones keep their storage and can go back to the reader as spares. Taking a second vector wasn't needed. The existing by-value batchInsert should probably forward to it. Tests must pin the body byte for byte, that each batch has fresh boundaries, and that pending lines come back exactly while written ones stay intact.